In a log or under `dravik watch`, the semantic embedding progress line is written at the first update after the interval has passed. That can leave more than PLAIN_EVERY_SECONDS with no output. No such span should pass without a line, and a short stage should still print nothing.

Today `update` returns early, when not at a terminal, until elapsed reaches PLAIN_EVERY_SECONDS. After that it returns early until `now - last_plain_` reaches it. So a line is written only at the first update that is already past the mark, and the silence can run as long as the interval plus one update gap. With updates every four seconds the first line comes at 32. I want the line written at the last update before the next one would overshoot. I can only guess when the next update comes, so I take the gap between the last two updates as the estimate. That means keeping the time of the last update as a new member.

The rule becomes: write when the silence plus the gap reaches PLAIN_EVERY_SECONDS. Silence is measured from the last full line, or from `started_` before there is one. The first update has no gap, so it counts as zero. The terminal path keeps its PROGRESS_AFTER_SECONDS delay unchanged. With irregular gaps the estimate can miss, and I accept that. The header comment needs rewording.

A test should cover several cases:
- Updates every 4 s up to 96 should give lines at 28, 56 and 84.
- Updates every 4 s stopping at 24 should give no line.
- The irregular series 0, 4, 29, 31, 50, 62 should give lines at 29 and 50.